A target model has only two sets of adapted means today: a "wideband" one trained on the clean and noisy recordings, and a telephone one trained on the clean and telephone recordings. Clean speech therefore gets scored against a model that noisy copies have pulled away from the speaker's clean voice. I want one model per recording condition: clean, noisy and telephone. The clean model should be adapted on the clean recordings alone. This applies to enrolled targets and to the background's cohort models, so that every trial is scored against a model of its own condition.

At present `TargetModel` carries `means` and `telephoneMeans`. `AdaptConditionModels` fills them through two out-parameters: it MAP-adapts one model on the clean stats plus the noisy copies (`WithCopies`), and the other on the clean stats plus the telephone copies. Both enrollment and the cohort in the background build this pair, and the held-out loop in `EnrollTarget` rebuilds it by hand as `widebandBank` and `telephoneBank`. So clean and noisy trials share one model, and there is nothing adapted purely on clean speech.

I'll make `means` a `std::array<FloatMatrix, kConditions>` indexed by the condition enum from `core/conditions.h`. `AdaptConditionModels` will return that array instead of filling two references. I'll add a single helper that builds all three models from the clean, noisy and telephone stats, in Condition order: clean alone, then `WithCopies` with the noisy copies, then with the telephone copies. The full enrollment and the leave-one-part-out loop both go through that helper, so they cannot drift apart again. An array is better than adding a third named field: the cohort code and the scoring banks can loop over conditions, and a `ConditionBanks` can be built straight from the array instead of passing separate banks to `ScoreRecording`.

What else has to change: the background's cohort storage becomes an array of matrices, each resized once for all the chosen speakers and filled per speaker. The fixture that fakes a target sets all three entries to one matrix. The scoring side needs to pick the bank by condition, which I still need to check. Serialisation of `TargetModel` and of the cohort probably changes format too, and that also needs checking. Tests should check that every condition model has the expected row count. They should also check that the noisy and telephone models differ from the clean one, and that a fresh recording's false-rejection rate stays strictly between the bounds.